The component DLL can report that it is safe to unload even while the desktop still holds something whose code lives in it. Examples are a main window kept open because the user cancelled its close, a timer that belongs to no form, or the editor's emergency writer. If the host then unloads the library, a later redraw, tick, event or hang-up save runs code that is no longer mapped. The DLL should stay loaded while any of these live. It should still unload cleanly once nothing is left.

Right now DllCanUnloadNow takes the COM server's canUnloadNow answer as final. That answer only counts objects, class objects and server locks. When the answer is S_OK it frees the thread's diagnostic objects and reports S_OK. The COM count knows nothing about UI state. A form whose QueryUnload cancelled the close outlives the last COM reference, and so can a stray timer or an emergency-save callback. The desktop may still call into all of them. So the unload question has to include desktop state as well as COM state.

Teaching the COM server about UI objects would tangle two layers. Instead I'll ask the UI layer directly through desktopHoldsObjects(). It reports true while any form lives on any thread, while any control lives (which covers timers), or while an emergency writer is set. When COM says S_OK but the desktop holds something, I downgrade the answer to S_FALSE. freeThreadObjects then runs only on a true S_OK, so nothing is freed while code may still run. Forms need a process-wide atomic counter. The form test should pin a kept form, a lone timer, and the emergency writer each holding the desktop, and each releasing it when gone. The existing cycle test should still see the library unmapped after a clean run.